Every run of the game starts from scratch today. Options have to be typed on the command line each time, nothing remembers full screen, and the hi-score falls back to its starting value whenever the game closes. Players want a settings file that is read at start-up, with the command line still taking precedence, and a `--config FILE` switch to use a different file. They also want the best score kept from one session to the next. The mission-start globe speed is becoming a choice, so a recorded game has to replay under the same rule it was recorded with.

Right now `main` splits the arguments with `SplitArguments`, handles help and version, and passes the switch text to `ParseCommandLine`. After that, `StartReplay` takes only `SlowSkip` from the replay's switches, and `StartRecordingAndTrace` writes `REPLAY_SWITCH_SLOW` and nothing else. No file is read before the options take effect. Nothing is written at exit except the dumps and the trace. `BootFrame` always sets `HiScore` to 2000.

For the settings, I plan to begin from `DefaultSettings()` and then read either the `--config` path or the usual `SettingsFilePath()`. If there is no home folder, the defaults are used. If the usual file does not exist, I write one with the defaults, so the player has something to edit. If that write fails, it is a notice and not an error. Any problem inside a file is reported per line through a single notice format and then skipped. I don't want a typo in a hand-edited file to stop the game. The one hard failure is a `--config` file that cannot be read at all, because the player asked for that file by name. In that case `main` returns 2, the same as for a bad option. I skip all of this for `--help` and `--version`, since a broken settings file should never block reading the usage text.

The command line has to win over the file. I could merge field by field, but then I would need to know which fields the command line actually set. The simpler route is to start `options` from `settings.options` and run `SplitArguments` a second time, so whatever the player typed overwrites the file's values. `ApplySettings` hands back notes for anything it could not apply, and those are reported against the file that was used. Full screen from the file is applied after `ParseCommandLine`, so the file can turn it on.

The new start-speed rule (`FixMissionStartSpeed`) changes how the game plays, so a replay must carry it. I'm adding bit 1, `REPLAY_SWITCH_START_SPEED_FIX`, next to the slow bit. Recording combines both bits into the header. `StartReplay` sets the flag from the replay whatever the settings say. The settings are applied before `StartReplay` runs, which is the order that lets the replay win.

The kept hi-score follows the same reasoning about playing the same again. A game that is being recorded, or one running in automatic mode (which probably covers replays), has to start from the usual 2000, so I turn `KeepHighScore` off for those. Otherwise the kept score is loaded from `StateFolder()` before the first frame, and `BootFrame` raises `HiScore` to it when it is higher. If the kept score cannot be read, I report it only when there is an actual error message, since a first run has no file yet. At exit the score is saved only when keeping is on, the score beats the kept one, and a state folder exists. I save after the shutdown frame, so a window closed early still gets its score written.

What the tests should pin down:
- A replay whose header has bit 1 set turns the fix on even when the settings have it off.
- A recording writes both bits.
- A command-line value beats the same value in the file.
- A missing usual file is created with the defaults.
- An unreadable `--config` file gives exit code 2, while a file with bad lines still starts the game with notices.
- The kept score is neither loaded nor saved for recorded or automatic runs.
- The save only happens when the score is higher.